When the browser refuses to keep the user's melodies, or cannot write a file the user picked, the web page has no proper message to show. The native app's wording for these cases lives in the C++ side. The page should show that same wording, in the user's language, so both frontends say the same thing.

This binding file currently exposes the WebPage session, the form table and webLabel5Left to JavaScript, and it offers no user-facing texts. The page's own failures, where the browser will not keep the melodies or will not write a chosen file, happen on the JavaScript side. The page has no way to get the wording the composer already defines through quillon::userText and quillon::fileProblemText. Hard-coding strings in JavaScript would split the wording from the C++ catalogue and drift over time. So I want two small free functions in the anonymous namespace, like webLabel5Left, each returning a std::string that emscripten converts to a JS string.

The texts come back in the composer's own string form, so I run them through quillon::encodeUtf8 before handing them over. I also include MelodyFile.h for FileProblemKind and UserTexts.h for the catalogue. I need to check that UserText::MelodiesNotKept exists in the enum and has an entry in the catalogue; that likely means touching UserTexts and the page's JS too. A test should pin down that both bound functions return the same UTF-8 as the native texts, including any non-ASCII characters.